The data-driven tests write each table row as a chain of streamed values under QTest::newRow. Formatting spreads a row over several lines, so the inputs and expected results of one case are hard to read side by side. Each row should fit on one or two readable lines, with every case checking exactly what it checks now.

In the draws data function, each of the six rows streams four QStrings (deck, discards, deckAfter, discardsAfter) after QTest::newRow. The formatter then puts each value on its own aligned line, so a single case takes four lines and the expected piles end up far from the inputs. The same pattern shows up in other test files with rows of QStringList, int and bool. Reflowing this one file by hand would not last, because the formatter would spread the chains out again. What I want is a shared variadic helper, addDataRow, that takes the row name and then the values in column order and streams them into newRow. It probably belongs in a common test header that these files already include or will include.

The values must go to the helper in exactly the same order as the addColumn declarations, or QFETCH will pick up the wrong column. Empty-string rows such as "nothing anywhere" need care so that a bare "" literal still converts to the QString column type. If the helper passes a const char* literal unconverted, QTest may reject the type, so I need to check how the helper forwards arguments. The tests themselves stay the same. The test run should pass with the same row names and results as before.